Several single-layer animation sources have lines that run past the project's column limit. Examples are the long `runBasicAnimation` call in the opacity animation's `begin()` and the one-line `writeFinalValue()` body. These files should match the rest of the codebase's formatting so diffs stay clean and readable, with no change in behaviour.

In the opacity animation, `begin()` passes the key path "opacity", the from and to option constants, and `false` to `runBasicAnimation`, all on one very long line. `writeFinalValue()` is squeezed onto one line as well, and the same pattern shows up in the corner-radius and border-width animations, their header, and the tests. The cause is formatting drift, not logic. The cure is the same wrapping the formatter already applies elsewhere: the call breaks after the from option, and the continuation lines up with the opening parenthesis. Single-statement function bodies move onto their own indented lines instead of sitting inline.

Only whitespace moves. Arguments, their order, and the `false` flag for `layerValueForMissing` stay exactly as they are. I also reformat the sibling animations, the `KSingleLayerAnimation` header declarations and the test helpers in one sweep, so a later formatter run does not churn them. No new test is needed. The existing end-value tests, such as the opacity-to-0 case, should still pass unchanged.